Adding tracks through the Add Sound file chooser and dropping files on the window should behave the same way: playlists open first, the other songs follow in order, everything comes back with a single undo, and the session is marked changed only when something actually joins. Today each path does this work on its own, so the two can quietly drift apart. I want a single behaviour shared by both.

Today CSessionCommands::OnAddTracks starts a new undo set and walks the chosen names itself. It skips anything IsAddableFile rejects and adds playlists immediately with AddSongFile. It gathers the other songs for a single AddSongsWithProgress call, then sets the track list dirty and marks the session changed since conversion, but only if something was added. The drop handler calls AddDroppedFiles, which starts with NextUndoSet and gathers songs the same way. Its test pins the behaviour I want: playlists first, one undo step, and dirty plus changed-since-conversion only when something joins. Keeping two copies is the whole problem. I'll rename the helper and its header to AddFilesToSession in songsmith/session/added_files.h, because it no longer serves only drops. OnAddTracks will then call it with the session, the track list and the undo manager.

The chooser path still drops names that IsAddableFile rejects. The drop path doesn't filter that way, so I keep that step in OnAddTracks with erase_if, which means chosen can't be const any more. If every name is filtered out, the helper gets an empty list. It probably returns false without touching the session, which is worth checking. The main window's include and call, and the session-add test's include, calls and names, all move to the new name. The test should still check the playlist-first order, undo taking everything back, and an unmodified session when nothing joins.